The launcher's guard against overlapping launches is only tested for a launch asked for while another one is under way. Two things are unproven. First, if two buttons are clicked within a few milliseconds, exactly one program should start, and it should be the later one. Second, if starting a program throws (the shell's helpers can), launching should not stay blocked: the pending timer stops, the busy state clears, the error appears to the user as an error dialog after the launch has finished, and the next click works normally.

The RefusedDuringLaunch scenario drives Timer5 by setting PendingLaunch and a 10 ms interval, then pumps until the interval drops back to 0. It shows that Timer5 ticks during the "$Hold on" message and during the synchronous sound without starting anything, and that the deferred launch of two.exe happens afterwards. The test currently expects exactly one dialog, the message itself. It does not cover a second click arriving before Timer5 fires, and it does not cover a launch that throws. The throwing case matters most, because if an exception escapes between setting LaunchBusy and clearing it, every later launch would probably be refused.

I extend this scenario instead of writing new ones because it already has the ShellRecorder, the menu with two.exe and three.exe, and a known count of shell calls, so each new step can be checked against that running count. Before anything runs, I record Timer5's interval and whether any click sound has played. This shows that the player starts idle, so the later figures are not carried over from startup.

For the double click, I set PendingLaunch to 3 and arm Timer5, then set it to 2 and arm Timer5 again before pumping. The expected outcome is one more shell call, for two.exe, giving a total of 3. After Timer5 reaches 0, I pump a further 100 ms so that a late second firing would still show up. For the throwing case, ShellRecorder's OnCall raises an Exception with a fixed message. I pump until the fourth call is recorded and then remove the hook. At that point Timer5's interval and LaunchBusy should both be 0, which means the timer is stopped and the guard has let go even though the launch failed. The error must still reach the user. The test expects a second dialog with that exact text and an Error icon, and it uses ASSERT on the dialog count, printing run.result, so that a missing dialog fails clearly instead of indexing past the end.

To show that launching still works after a failure, I call LaunchButton(0) directly. Slot 0 is the background slot and holds an empty action, so it starts no program but should still play the click sound. I check that LaunchBusy is 0 and that the last played sound is "builtin:click async". I compare sound counts before and after so that a sound left over from earlier steps cannot pass for this one.

The launcher code itself still needs a look. Probably the launch path has to clear LaunchBusy and stop Timer5 on every way out, including when an exception propagates. The error should probably be handed to the application's error reporting only after the busy state is released, so that the dialog does not open while the launch is still marked as running.